The code that reads an install record and tracks a list of file names is repeated across registration, uninstall and the record module. Each copy has its own size limit and case-insensitive name helpers, and they have drifted apart. For example, uninstall stops quietly on a read error and parses whatever text it has. Registration and uninstall should share one way to read a record and one way to compare and collect names, so that a damaged or partly read record is handled the same way everywhere.

In this file, Contains and AddOnce sit in the anonymous namespace. They compare names with SameTextAscii, ignoring ASCII case as the file system does, and MergeInstallRecords uses them to merge Folders and Shortcuts without duplicates and to decide what the newer record covers. The 1 MiB kMaxRecordBytes is also declared locally, as it is again in the registration and uninstall sources. Registration keeps its own ContainsName and AddOnce, which take a const std::string& instead of a string_view. Uninstall has its own record-reading loop, which ends when ReadFile fails and then parses the partial text as though it were complete.

I move the two helpers out of the anonymous namespace under clearer names and declare them in the record header next to the record types. Registration then drops its copies and calls these instead. The size limit goes into the header as one inline constant. kMaxLines stays private to this file, because only the parser uses it. For reading, I add one shared function that opens the file without following a reparse point and reports a missing file separately from an unreadable one. It treats a failed ReadFile as an error instead of an end of data, rejects anything over the limit, and wraps parse failures with the path. Uninstall calls it directly. Registration's own reader probably should go through it too and turn its errors into "no record". I still need to check the rest of that function.

Tests should pin down the following. ContainsName ignores ASCII case. AddNameOnce does not add a name that differs only in case. A merge still leaves Folders and Shortcuts free of duplicates. A record one byte over the limit is rejected. A record whose read fails part-way is reported as unreadable, not parsed.